Typing a minus sign into a GUI text field does nothing today. Neither the main-keyboard minus key nor the numeric-keypad subtract key adds a character. Text boxes need to accept "-" (for example negative numbers or hyphenated names), so both keys should append a hyphen like any other typed character.

cGUIKeyboardListener::Typed maps a virtual key to the resulting text. Backspace trims one character, tab adds four spaces, space adds a space, and keypad decimal, F12 and OEM period all append ".". Keys without a case, such as kVK_OEM_MINUS and kVK_SUBTRACT, leave the text unchanged, which is why a hyphen can never be typed. The simplest fix follows the existing period grouping: both keys fall through to a single case that returns text + "-". Shift is not considered for these keys, the same as for the period keys, so shifted minus (an underscore on many layouts) is left for later.

The table-driven EachKeyChangesTheText test should pin down both keys. One case appends to non-empty text ending in a space ("x " becomes "x -"). The other starts from an empty string ("" becomes "-"), so the empty case is covered too.